The latency program builds its live panel with a designated-initializer list that names every option, `screen` included, in the order they are declared. As `LivePanel::Options` grows (a `watch` setting is coming), the program should keep building and measure as before.

Today `main()` creates the `host::LivePanel` with an inline `Options` aggregate: panel folder, module folder, `kFps`, an empty `.screen = {}`, and the FlightGear link as `.feed`. Designated initializers must follow the declaration order of the fields. That ties this program to the exact layout of `Options`, which other work is extending: the server test now passes `.watch = watch` right after `.fps`. Each new or reordered field risks breaking or warning on this one call.

I will default-construct a `host::LivePanel::Options` and assign only the fields this program cares about: `panel_dir`, `modules_dir`, `fps` and `feed`. Everything else, including `screen` and the new watch setting, keeps its default. That default is probably what a benchmark wants: no file watching to disturb timing. One thing needs a look: dropping the explicit `.screen = {}` assumes the default value of `screen` is the same empty value. If it is not, this would change the geometry being measured. The test to run is simply that the program still builds and still reports the packet-to-picture latency it did before.